Billing and its statements look up appointments (MARCACAO) by the date they were received (DATA_IMPORTACAO), both across all entities and for a single entity. No index covers these lookups, so they scan the whole table and slow down as data grows. Both queries should be fast.

ComplementaEsquema creates the secondary indexes through criaIndice. For MARCACAO it already covers origin plus ID (unique) and origin plus patient. Nothing covers DATA_IMPORTACAO. The billing screens and their statements filter on a received-date period, either over everything or per CODENTIDADE, so those queries probably fall back to full scans. I'm adding two indexes next to the other MARCACAO ones. One is on DATA_IMPORTACAO alone, for the range over all entities. The other is composite on CODENTIDADE, DATA_IMPORTACAO, so the per-entity query uses an equality on the leading column and then a range on the date. The composite can't serve the plain date range because its leading column is the entity, which is why both are needed.

These are ordinary, non-unique indexes, so I leave off the true flag. Startup repair should recreate them when they are missing, just like the other indexes, and I'll extend the reparoNaPartida test with a row that drops IX_MARCACAO_IMPORTACAO and expects exactly one repair.